The Windows sources don't match the project's formatting rules. Some lines break where the formatter would not, and some stay joined past the column limit. Some include groups have the wrong order or no explanation. Please bring the network-interface enumeration file in line with the formatter's output, and keep its behaviour exactly as it is. Then a format check passes and later diffs stay clean.

The file lists adapters with GetAdaptersAddresses. It grows a buffer over up to four attempts and stops on NO_ERROR, ERROR_NO_DATA, or any error other than ERROR_BUFFER_OVERFLOW. It then reads each unicast address's family, text and prefix-derived netmask. None of that logic needs to change. What is off is layout only. The GetAdaptersAddresses call is wrapped differently from how the formatter wraps it: the arguments should align after the opening parenthesis with the cast and &size on one line. The entry.family ternary is split across two lines but fits on one. I follow the formatter's choices rather than hand-tuning breaks, so the file stays stable under repeated runs.

The include order needs care. iphlpapi.h depends on winsock2.h's types, so it has to stay after it. A sorter could move it, so I put a short comment before it. That explains the dependency and, probably, keeps the sorter from treating the block as one sortable run. The same treatment is going into the bcrypt and setupapi files.

No test changes behaviour. The check is that the code still compiles on Windows and that running the formatter again leaves the file unchanged.